The simulated serial port sometimes loses track of who has it open. When two clients open it in quick succession, for instance a tool that holds the port while another program briefly opens it to read the line settings, the link can decide the port was left while a client still uses it. It then resets the line and drops the exclusive lock under that client. The reverse also happens: when two clients close close together, the port never counts as left, so the next client inherits stale settings or a lock. The open/close bookkeeping needs to stay correct under bursts like these.

Today `handleWatchEvents` drains the inotify descriptor and acts on each event as it reads it. An `IN_OPEN` increments `m_clients` and flushes pending input when the count leaves zero. An `IN_CLOSE` decrements the count if it is positive. When the count reaches zero it sets `lastClosed`, clears exclusive mode with `TIOCNXCL` on the keeper and calls `resetLine`. This only works if every open and every close arrives as its own event. It does not: inotify merges an event with an identical one still unread. Two opens in a row can arrive as one, and so can two closes. A merged open undercounts, so a single close drops the count to zero while someone still holds the device. A merged close overcounts, so the device never looks left.

The event stream cannot tell me how many events were folded together, so I need a second source of truth. That source is the descriptors actually open on the device. I will walk `/proc/<pid>/fd` and count the links that resolve to `m_device`. I will skip the keeper's own descriptor in this process, because it always holds the device. I considered dropping the event counting altogether and scanning `/proc` on every event. That would fail in two ways. The flush on the first open depends on seeing an open happen, and a scan per event is wasteful when the plain count is right most of the time. So I keep the events as the main signal and only scan when the count says "left" or a batch ends on a close with clients still counted, which is the point where a mistake costs something.

To do that I first collect the open and close events in order into a vector, and then replay them. When a close brings the count to zero, I work out how many descriptors the events still unprocessed will add: opens minus closes after this one, clamped at zero because merged closes can make that sum negative. I subtract that from the current opener count. What remains were clients present at this close, hidden by merged opens. If any remain, I set `m_clients` to that number instead of resetting. Otherwise the device really is left, and the reset logic runs as before.

Merged closes need the opposite check. If the last event is a close and the count is still positive, I scan again. I only force the count to zero when nobody has the device open and the scan was complete. A process whose `fd` directory vanished just ended, so `ENOENT` does not spoil completeness. A directory I may not read, probably because it belongs to another user, does, and so does a failure iterating `/proc` itself. I must not reset the line on an incomplete view.

Some edge cases need care. Comparing `read_symlink` output with `m_device` assumes `m_device` is the resolved path, for example the `/dev/pts` name and not a symlink to it. That still needs a look. The code needs `<vector>` and `<algorithm>`. I also need to check that `<filesystem>` is already reachable from this file. `lastClosed` keeps its meaning: true if any reset happened during this batch.

Tests should open the device twice before the link processes events, then close one. The line must not reset and exclusive mode must survive. A second case opens twice and closes both before processing: the line must reset and `TIOCNXCL` must apply. The plain single open and close sequence should behave exactly as it does now.